`flash_backup_plan` is declared in the header and exported from the flash planning source, yet it is only an internal step of planning a save. It should become a private helper of that source file, out of the public interface, keeping its documentation beside its definition.

Right now the header declares `flash_backup_plan`, with a long comment on when it writes the record, when it clears the area's first word instead, and when it does nothing. The source defines it just after the anonymous namespace closes, so it has external linkage. It probably has no caller outside this file apart from `flash_plan_save`, but I still need to grep for that, and for any tests that call it directly. Moving the closing of the anonymous namespace to after the function, rather than marking it `static`, fits the file: `record_step` and the other helpers already sit in that namespace. Because the header declaration goes away, the comment has to move onto the definition so it isn't lost.

The type `flash_area` stays in the header, since `flash_plan_save` or its callers may still need it. Its comment there speaks of the area being erased by the save before the record goes in. Behaviour should not change. Because of that, I need tests through `flash_plan_save` that cover the record, clear-word and nothing cases. Those tests should also check what goes into `want`, so coverage is still there once direct calls go away.